Failures caused by the data itself can't be told apart from other library failures. This covers a lookup file with a bad row, an empty separator or a missing file, creation info that is not JSON or breaks the schema, and creation info whose source file is missing. Today these all surface as the generic `qel::exception`. Callers that want to say "this input cannot be read" and handle it differently from, say, a cancellation have nothing to catch. These refusals should arrive as `qel::datasource_exception`, with the same message text and error codes as today.

Today these refusals surface as a plain `qel::exception`. The lookup-file tests call `thrown` without a type and check only the message. That covers a row with no separator (row 2 for ";x"), a file whose first line has no separator (row 0), an empty separator and a missing file. `ReadChecksTheSourceFile` catches `qel::exception` and checks code 8 and the "file [...] not found" text. So the tests pin the wording but not the kind of failure, and the creation-info code throws the base type: `notJson` and the missing-source-file check in `readCreationInfo` both use `exception`.

The need is a distinct kind for "the input is bad". Other parts of the library are moving the same way: entity-to-CSV, database-name checks, dictionary generation and consolidation all refuse unreadable input with `datasource_exception`. The consolidate test rethrows a caught `datasource_exception` into a `thrown<qel::exception>`, so the new kind evidently derives from `qel::exception`. Callers that catch the base type keep working.

For creation info I change the two direct throw sites. For `parseCreationInfo` I would rather not chase every throw inside `read` and the schema checks. Instead I add a catch for `exception` after the JSON parse-error handler and rethrow it as `datasource_exception`, keeping `error.code` and `error.what()`. This covers schema violations and over-deep nesting in one place. Its catch clause sits on the parse function alone, so nothing unrelated gets wrapped. The lookup-file reader probably needs the same treatment: its bad-row, empty-separator and unreadable-file throws should become the new kind. I still need to look at whether the missing-file message comes from a lower reader that throws the base type, in which case it should be wrapped the same way.

Several edge cases must not move. With a context, `parseCreationInfo` still collects the error (the "/entities/2" path) and returns nullptr, and a context that already holds an error still gives no record. Only the nullptr-context path throws. The not-JSON message must stay exactly "Invalid creation info: not a JSON document (syntax error at byte 37)" and must still omit the password text. When the source file is missing, the code must still be 8 and the message must still name the file. For lookup files, rows read before a bad row must stay in the map.

In the tests I switch every `thrown` call here to `thrown<qel::datasource_exception>`. I also narrow the `ReadChecksTheSourceFile` catch to `qel::datasource_exception`. If a base `exception` slipped through, the typed helper would probably not catch it and the test would fail, which is what pins the kind. The existing message and code assertions stay as they are, so the type change is checked alongside unchanged wording. I add short comments saying these are refused as files that cannot be read.

The same check covers `readCreationInfo` on a missing JSON file, which should still report "not a JSON document" and now has to arrive as the new kind too. That confirms the parse path and the file-reading path agree.